Scripts hand event objects to windows and controls through calls such as AddTimerAction, AddCloseAction, AddKeyboardAction and AddClickAction. The C++ side keeps only a raw pointer to each event. If the script drops its own reference, Lua can collect the event's box while the window or control still holds it, and it may call into freed memory when the event later fires. A timer action has a further problem: its task can run after the Lua state has closed. Events registered by scripts should live as long as the object that holds them. A timer event should live until its task runs, and it should not run once its state is gone.

Today the bindings pass a bare `event::IEvent*` or `event::IKeyboardEvent*` into methods like `BaseWindow::AddTimerAction`, `AddCloseAction`, `AddKeyboardAction`, and the various `AddClickAction`s on `ToolbarIconButton`, `SenseWidget`, `Tab`, `TextEdit` and the tree node. At most NotNil<1> or NotNil<2> checks are applied. Nothing in Lua points at the event value once the script lets go of it, so garbage collection can reclaim it. Meanwhile `BaseWindow` stores the pointer ("Actions are not owned"), and the timer lambda captures `action` and calls `Execute()` later. That is a use-after-collect waiting to happen.

For the close, keyboard, click and message actions, the holder is the self object at index 1. The right lifetime is "as long as self lives". I'll add a `KeptBySelf<I>` policy next to `NotNil` and `HandedOver`. The method body honours it by calling `tolua::KeepWith(L, 1, index)`, which records the argument in a per-object set stored in a new registry table, `kKept`. The set is keyed by the light userdata pointer of self. `Open` must create that table. `KeepWith` skips the call quietly if either side isn't a userdata. The policy belongs after the call succeeds, so a failed call doesn't pin the argument. `AddActionButton` on the tree node takes its event as the second parameter, so it gets `KeptBySelf<2>`. Probably the kept set should also be cleared when self is collected or deleted; that hook still needs a look.

The timer is different. The task explicitly outlives the window, so tying the event to self is wrong. Instead I'll give the task its own reference: an `Anchor` that holds a registry ref to the value. It remembers the main thread and a watch serial, so `Alive()` can tell whether that state is still open. `BaseWindow` gets an overload taking `std::shared_ptr<tolua::Anchor>`. The lambda captures it and only calls `Execute()` if there is no anchor or the anchor is still alive. The old two-argument overload forwards with `nullptr`, so C++ callers behave as before. The generic `Method<>` machinery can't produce that anchor, so the binding becomes a hand-written `Custom` body. It checks the usertypes and the number and rejects extra arguments, then builds the anchor from index 3 and maps exceptions through `PushCurrentException`. Its nil checking is `IsObject` on the event argument, which replaces the old `NotNil<2>` on the timer method.

Edge cases: the anchor's destructor may run off the main thread, or after the state has closed. It must only `luaL_unref` when on the main thread and still alive, otherwise it leaks the ref harmlessly. A window whose task is dropped without running must still release the ref through the shared_ptr.

Tests should cover three cases. First, an event passed to `AddCloseAction` or `AddClickAction` and then unreferenced in Lua survives a full GC and still fires. Second, a timer event survives GC until it runs. Third, a timer whose state closes before the delay doesn't execute and doesn't crash. Wrong argument types should still report no match.